The catalogue can only be searched from the window today. A command-line tool is wanted that runs the same search and prints the matches, so catalogues can be queried from a terminal or a script. Both must treat the phrase alike: only leading and trailing blanks are dropped, and any other white space is kept.

In the window's form file, cmdSearch_Click passes the text of txtSearchList through a file-local helper, trimBlanks. It strips only the space character from both ends and leaves tabs and inner white space alone. The command-line search has to do exactly the same. If it used QString::trimmed or wrote its own copy, the terminal and the window could disagree about what a phrase matches. The helper is anonymous to this file, so I'm moving it into a shared SearchPhrase unit under search/, exposed as SearchPhrase::TrimBlanks. Then the form and the new RunSearch both call it, and the form keeps its present behaviour.

The new search file also passes CatalogueSearch::Counting::Optional, because it prints rows as they come. The form keeps the default, Required, since it shows "Files Found" with a count. Edge cases for a test of TrimBlanks: a string of only spaces gives an empty string, leading and trailing tabs are kept, inner runs of spaces stay as they are, and an empty input stays empty. The build files probably need the new source added for both targets.